Saving a project can write the wrong kind. The current rule mixes step 1's radio options with the kind read from the opened file, so it goes wrong in two cases. A file whose declared kind disagrees with its extension saves in the wrong form. A new job started after opening a text project also saves in the wrong form. Saves should always follow the job's single current kind.

Today ElegirFormaProyecto takes five inputs: the numeric option, the text option, whether the kind frame is enabled, whether a file exists, and the loaded kind string. The general and grid sections come out numeric if the numeric option is set and the frame is enabled, or if an existing file's loaded kind is "Numerico". The heads are numeric exactly when the text option is not set. That means the two parts of the form are computed independently and can disagree, for example a text type paired with numeric heads. A stale mTipoProyecto from an earlier opened file can also leak into a new job. The root cause is that there is no single owner of the job's kind.

I want EstadoTrabajo::mExtension to be that owner: "wqz" means text, anything else means numeric. It should be set when the user picks a kind and overwritten by the file's own kind when step 2 reads it. The function then takes only the state and derives both fields from one boolean, so they can never disagree. Callers like describirTrabajo need updating, and the loader should write mExtension rather than mTipoProyecto. The tests should cover crossed files, such as a .vqz file declaring Texto and a .wqz file declaring Numerico, and a new numeric job started after a text project.